The fake cross-subsystem window used to stand in for another library's registered window sits in an anonymous namespace inside one test file, so other tests cannot use it. A live-adjust test needs one to check that the port chooser stays closed while a Read is running.

Right now FakeWindow is defined in an anonymous namespace in this test file. It registers a name through windowTable::Register with a widget it makes lazily, counts its openings, records the owner, and can report and reset the widget. The live-adjust test, which shares the fixture header, also wants to register "frmToolCom". That way cmdPort_Click has something real to open, and the test can assert that chooser.opened stays at 0 during a Read. Copying the struct would mean two copies drifting apart, so I am moving it into the shared fixture header next to the fixture, and deleting it here.

Once more tests register names, registrations must not leak from one test into the next. The fixture takes a WindowTableScope as its first member, so it is destroyed last and removes every window a test registered. The header also needs the memory include. The link fixture gets the same scope and unloads the auto-input window, since the channel window's tone lists create it.